Several test files each carry their own copy of the code that locates the JVM library (JAVA_HOME, else the JDK 17 path), loads it, and calls JNI_CreateJavaVM. The copies have already drifted: one reports a missing JNI_CreateJavaVM export separately, the other folds it into a generic failure. Tests that need a VM should get one through a single shared helper. It takes the VM options and reports a reason when no VM can be made.

Today createVm in this test reads JAVA_HOME and falls back to /usr/lib/jvm/java-17-openjdk-amd64. It dlopens lib/server/libjvm.so, looks up JNI_CreateJavaVM and builds a JavaVMInitArgs at JNI_VERSION_1_8 with -Xrs and -Xmx64m. On each failure it writes a message into vmProblem and leaves env null. The heap limit matters here: the test needs an array of the size the directory claims to fail to allocate. The natives test repeats almost the same block with a class-path option instead, and its error handling already differs. So the duplication, not any single copy, is the problem.

I'm moving all of this into a shared support header with a helper, zor::test::createTestVm. It takes a list of option strings and a string to fill with the reason, and returns the JNIEnv or null. Passing std::string options, not raw char pointers, lets the natives test build its class-path option inline. The helper has to keep those strings alive until the VM is created. Here createVm reduces to one call that still passes -Xrs and -Xmx64m, so the small-heap comment stays. The dlfcn include and the manual JavaVMOption table go away. The natives test also needs its JavaVM*. Since the helper returns only the env, that test calls GetJavaVM and treats a failure the same way as a failed creation.

The build also needs changes. The support header and its source must be compiled into both test targets, and that still needs a look. The behaviour to keep is the existing skip path: when no libjvm is found, vmProblem must carry a readable reason and env must stay null, so the fixture skips instead of crashing. Running both test binaries with and without JAVA_HOME set should confirm this.